The dynamic report (transits, progressions and directions over a span of time) refuses every extra point numbered above the fixed chart points. This holds even when the extra points are defined and placed in the radix. A fixed star, an asteroid, a fixed position or a midpoint cannot be a target, and none can be a moving point.

Users should be able to pass extra points to the dynamic command. Any placed extra point should work as a radix target. Stars, asteroids, positions and midpoints of movable points should work as moving points. In the report header, each extra point should carry its kind's usual suffix.

Right now RunDynamicSearch caps both moving and target points at the smaller of PointsInUse() and kFixedPointCount, so anything from 51 up is refused as "not a chart point". A moving point must also be a body: SwissBodyOf, Earth or the South Node, or an angle that Positions::IsMovingAngle accepts. The position source's Ephemeris has a branch for the sidereal case, and everything else it reads from the scratch ChartSlot by index. It has no way to produce an extra point at an arbitrary instant. The search only calls AddDynamicPoint and AddRadixPoint, so no extra point's suffix reaches the point set.

Targets are the easy half. The radix chart already holds extra points, so I only need to raise the bound to kMaxPoints (still capped by PointsInUse). The existing check that the radix longitude is not negative then rejects points that have no place. Moving points are harder, because the extra point has to be recomputed at every instant. Rather than reimplement stars, asteroids and midpoints, I'll reuse CalcExtraPoints on the scratch slot. I set julian_day to jd_et and zodiac_offset, then ask it for the range point..point only. The three boolean arguments I pass as false; what each one controls still needs a check in CalcExtraPoints. A negative longitude afterwards means the point could not be placed, and Ephemeris returns nullopt.

Midpoints need their two ends in the slot first. I'll fetch each end through Ephemeris itself with a speed factor of 1.0 and write longitude, speed, latitude and latitude speed into the slot. Using 1.0 matters because the outer call scales the final speeds once. Scaling the ends as well would compound the factor.

Deciding which points may move gets its own predicate, IsMovablePoint. For fixed points it keeps the old body test. For angles it names Ascendant, Midheaven, Descendant and Imum Coeli directly. Whether that exactly matches what IsMovingAngle allowed is worth a look before I drop the call. For extra points, stars, asteroids and positions move, while cusps, Arabic parts and anything else do not. A midpoint moves only if both ends are movable and both are numbered below it. That ordering rule blocks self-reference and cycles in the recursion. It also means the ends can always be computed first. An unknown definition counts as not movable. When the radix itself moves, the movable check is skipped as before.

Beyond validation, extra points go into the point set through the user-point calls with a suffix: "a" for asteroids, "H" for cusps, "p" for parts, "s" for stars and "e" otherwise. DynamicReportHeader appends the same suffix after the point name, so the header reads the way point sets are written elsewhere. The dynamic command also has to accept the extra-point option, or users could never define these points for this report.

The test defines Aldebaran and two midpoints on an 1879 chart. First it pins the radix places of points 51 and 52 against swe_fixstar2_ut and the arc midpoint of Sun and Mercury. Then it runs a sixty-day transit search with the Sun–Mars midpoint (53) moving. Its events must match a model built from library positions, with more than 40 expected aspects. Finally the header line must read exactly "Radix Points: Su Aldes Su/Mee".